The multi-source download engine trusts mirrors and saved states too much. A mirror that serves a different file under the same path, so that its byte ranges name another total length, should be dropped, and the download should finish correctly from the other mirrors. Resuming a paused download after the site has published a file of a new length must not keep the old bytes; it should start afresh and end with the new file. A connection that stops sending should hand its piece to a good mirror instead of relying on the no-data time-out. Each of these needs a test.

The misbehaving-mirrors test runs each bad mirror mode, alone and beside a good mirror, with a default `TransferRun`. It accepts either completion with the right file or a failure that leaves nothing at the target. For the stalling modes, the only thing that frees a stuck piece today is probably the no-data limit in the quick limits. The engine is gaining stall detection, so a connection that writes nothing for `kStallAfter` has the rest of its piece taken over by another connection. To prove that path and not the time-out, I build the run from `TransferRun::Quick()` with `noDataSeconds` raised to 3600. A stall can then only be rescued by a take-over, and the good mirror has to deliver the piece.

For a mirror of another length, I add a second site directory holding a file `kFileSize + 4096` bytes long with a different pattern. I serve it with the mirror server in "good" mode, so every range it answers is well formed but carries a foreign total in Content-Range. The request lists the real good mirror first and passes `false` as the second argument, as the resume test does. Its meaning is unclear from here and still needs a look. The expectation is plain: the run completes, and `ExpectComplete` finds the right file. This depends on the HTTP layer reporting `OnContentRange` and on the engine comparing the total against the length it holds. A malformed header is reported as -1 for all three values and should count as untrustworthy. A "*" total only means the server gives no length, so it should not be judged a mismatch.

For the resume case, I start a transfer from a mirror limited to 1 MiB per second and spin until one MiB is received. Then I pause and expect `TransferEnd::Paused`. Next I overwrite the site file with `Pattern(7, kFileSize + 4096)`, which makes both the length and the content change. The saved state names the first mirror, so I load the description through `engine::ResumeFiles` and point its url at a fresh mirror. After saving it back, I resume. The engine tracks whether its pieces came from a saved state and must check that the length still holds. When it does not, it discards the held bytes. The test asserts completion and that the target equals the newly published bytes exactly, so a spliced file fails.

Edge cases I want covered: an answer whose total differs but whose range is otherwise valid; the same mirror answering consistently wrong, so it gets dropped rather than retried forever; and, on resume, a length change that arrives with the very first response.

The tests need `ResumeFiles` with `LoadDescription` and `SaveDescription` reachable from the test, and `TransferRun` must accept limits in its constructor. Both probably need checking. The pause loop busy-yields on `status().received`. That is fine with a throttled mirror, but it assumes the transfer really reaches 1 MiB.